Opening a side-panel page closes whatever top-level window carries the page title, so a window of another program, or a page window that is merely hidden, can be hit instead of the page actually shown. Reopening a page leaves its old hidden window lying around. Under Wine, where a substitute font stands in for SimSun, pages grow past the right-hand part of the main window. When a page closes, the keyboard is left on nothing, so Escape stops working. Pages should close only this program's shown page, always lie at the same place and size over the panel, and hand the keyboard back.

Today `OpenPage` calls `FindWindowW(nullptr, kPageTitle)` and sends `WM_CLOSE` to whatever it returns. That lookup is system-wide and blind to visibility. A stranger's window with the title "XDialogOrvaneChild" would be closed. So might one of our own page windows that `ClosePage` has already emptied and hidden, while the page really on screen stays open. I want to stop asking the window system at all and track the one shown page myself, in a file-level `g_shownPage`. `OpenPage` sets it only when the new dialog is visible. `ClosePage` and the destructor clear it when it points at that page. A static `ShownPageWindow` lets other code ask for it. The title stays on every page, but only so that a page can be told apart from other windows, for example by an outside probe.

Reopening a page currently creates a fresh dialog and leaves the earlier, hidden one alive; the existing test even had to destroy it by hand. I will destroy `m_hWnd` in `OpenPage` before creating the new dialog. The order matters. The shown page may be a follow-up page owned by this page's old window, so I close the shown page first and only then destroy the old window. That destruction takes its owned pages with it, and `Window()` of such a page should then read null, which probably relies on the existing `WM_NCDESTROY` handling. I also count openings in `m_openings` in `WM_INITDIALOG`, so that `IsOpenSince` can tell whether a page is still the one opened at a given moment.

The Wine problem comes from dialog units. The template is in SimSun units, and a substitute font with other proportions scales every control, so the page overruns the panel. In `PlaceOverPanel` I read each child's units back from the pixels the dialog gave it, using `MapDialogRect` on a 4×8 rectangle. I then lay the child out again using the fixed pixels-per-unit constants from the screen layout header. Edges are computed from the units rather than from widths, so controls that meet in units still meet in pixels. Static bitmaps keep their own size. Finally the page is moved to `kPageRect` in the client area of the root owner, which is the main window whether the page was opened by it or by another page. Only pages opened through `OpenPage` with a parent are placed this way. `RunModal`, used for the splash, is excluded through a flag in `PageCreation`.

In `ClosePage`, if the page is the active window, I activate its root owner before tearing down the controls. Otherwise, once the page is hidden, keys such as Escape would reach nothing. The main window's activation handler is where the focus then goes to the graph list or the main window.

The colour constants move out to the shared palette header, so the panel's colours have one definition. While I am here, I am adding small helpers that pages keep repeating. `IsClick` accepts both `BN_CLICKED` and the image buttons' click code. `SetItemText` sets a control's wide text, and `WriteForm` and `BoxText` convert between GBK and wide text.

Tests should pin several things. Opening B logs A's close, then B's placement at `kPageRect`, then B's init. A same-titled window of another program stays visible. Reopening A destroys A's hidden window together with the page B it owns, and B's window reads null. Destroying an open page still takes its dialog with it.